Today FileExists accepts anything that is not a folder. That includes a FIFO, socket or device whose name looks like a photo, and opening such an entry can block the reader. FileExists should report true only for regular files, with symbolic links still followed and an empty path still false.

Right now FileExists and DirectoryExists each call ::stat on the encoded path. FileExists returns true whenever the call succeeds and S_ISDIR is false. A named pipe, socket or character device that happens to carry a .jpg name therefore counts as a file, and a caller that then opens it to read a thumbnail or EXIF data can hang. The cause is the negated directory test. I will check S_ISREG instead, which keeps the link-following behaviour of stat. I will also move the shared empty-check and stat call into a small helper in an anonymous namespace so the two predicates cannot drift apart.

In the header I am moving the declarations below the executable-path functions and rewriting the comment to state the regular-file rule and the empty-path rule. Callers that relied on non-directories passing probably still need a look. A test should make a FIFO with a photo-like name and expect FileExists to return false. It should also expect true for a symlink to a regular file, and false for an empty path from both functions.